On the equipment screen, the attached lists (services, history, parts, counts, pictures, documents, depreciation) can only be shown as read-only grids. There is no way to give one of them its own editable page that changes the unit's records. Such a page should behave like the screen's own fields. The first change should switch the screen from browse into modify. Save should keep the change and Revert should undo it. Nothing should change without a row or the modify right. The page's layout should still be stored when the screen closes. Lists that get no page stay as they are.

The screen already has part of what a list needs. `enterModify()` is documented as turning browse into modify before something other than a field changes the record, such as an attached list. It returns false, and changes nothing, when there is no row or no modify right. What is missing is a way to attach anything other than a plain grid. The lists are described by the `kLists` table. Each entry gives a kind, a grid control name, a page caption, whether the layout is kept, and optional add and delete buttons. The screen builds a read-only grid from each one.

I want a seam where a page can be supplied per list kind. The tests already swap screen behaviour through installable hooks, `installRecordQuickFind` and `installRecordReport`, so I follow the same pattern with an installable factory for list pages. The factory receives the kind, a narrow host interface and a parent widget. The host offers `enterModify()` and the shown equipment ID, so a page cannot reach into the whole form. A factory that returns null for a kind leaves that list as a read-only grid. That lets the real pages arrive one list at a time. I prefer this to subclassing the form per list, which would tie each list's editing code to the screen.

The page interface needs little. It has to give the screen its widget, refresh for a given unit, report its row count, store its layout, and expose its delete button, which may be null. The screen should also let callers reach an installed page by kind. Layout storing moves onto the page, so on close the page is asked to store its layout once. The caption field in `ListInfo` probably has no reader left once pages are supplied this way, and the same seems true of `lookupItems` on the machine. I still need to confirm both before dropping them.

The edge cases to cover are these. A page change must run inside the edit transaction, so Revert rolls its rows back and refreshes them away. Save must commit and leave no transaction open. In modify, Exit must not be both enabled and shown. A second form opened without the modify right must refuse the change. The test TearDown must also reset the factory, so a fake page does not leak into other tests.

The test uses a fake readings page installed for Counts only. Its add action first asks the host to enter modify, then inserts a count row for the shown unit and refreshes. I check that the screen hands back that page by kind, and that the first add moves the screen to modify. Reverting should bring the row count back to zero. Adding again and saving should keep one row in browse with no transaction open. With the modify right removed, the add on the newly opened form should fail. Closing that form should store the layout exactly once.